In the session browser, the LPG mass of a finished session is not shown exactly as stored. The grid and the edit field both show a shortened number, and the edit field also cuts off text longer than it accepts when typed. So pressing "Изменить" without touching the mass, or while correcting only the plate, can write a different mass back. Close masses such as 12.34 and 12.36 t can also look alike. The stored mass should be shown in full in both places and stay unchanged unless the user edits it.

Today both the grid cell and showRow render the mass with QString::number(r.num(r.mgas)). With the default double formatting that keeps only about six significant digits, so a stored 12.34567 comes back rounded. The edit field has a fixed setMaxLength(20), and a longer stored text is cut off when set. Whatever sits in eMassa is what a later correction uses. So an untouched mass can still change the row and what is sent to the controller. I'll render both places through wholeNumberText(r.mgas), which probably gives empty text for a null mass as the old code did. I still need to check that it keeps every digit.

For the edit field I don't want to raise the limit permanently. The 20-character limit describes what a person may type, and I want it to stay. So I'll name it kMassLength and use it at construction. In showRow I'll widen it to std::max(kMassLength, mass.size()) for that row only. setMaxLength has to come before setText, or the text is cut again. Because every showRow recomputes from kMassLength, moving to a row with a short mass narrows the field back. The connection-parameters form handles its stored values the same way, so the two forms stay consistent.

A widened field accepts a longer typed value too. Whether such a mass is refused before anything is written still needs a look in the correction path. The browser test should check four things. "Изменить" without an edit changes and sends nothing. A plate-only correction leaves the stored mass as it is. 12.34 and 12.36 stay distinct in the controller. A mass too long for the entry is refused before any change.